The help that Help Topics opens is handled like one of my own documents. If it is marked changed, Save All writes over the installed help file. Closing the program asks whether to save it. The next start opens it again from the remembered document list. The help belongs to the program, so none of this should happen. Only saving it deliberately under a new name should make it mine.

Reset To Default has a related problem: it still leaves behind the code page, backups, recovery interval, encryption settings and the Find dialog's place. After a reset, only the open documents should remain.

Today MI_HelpTopicsClick creates the help with TLXDocument::Create, and nothing marks it as different from any other tree root. MI_SaveAllClick then walks every top-level root and calls SaveDocument on each, so a modified help is written back onto the installed file, with a backup next to it. QuerySave asks about every modified document, so closing prompts for the help. SaveSettings adds a document entry for every top-level root, so the help is restored at the next start. The recovery timer also snapshots it like a user document.

I want the document itself to carry a "program's own" mark that MI_HelpTopicsClick sets when it opens the help. The code suggests an alternative: compare each document's file name against the help paths wherever it matters. That would spread location lookups into saving, closing, recovery and settings. It would also meet the other half of the requirement, because once the user saves the help under a name of their own its file name no longer matches the help paths. A flag can simply be cleared at that point. I still need a file-name comparison in one place, StartUp. A settings file written by an earlier version may already list the help, and whatever RestoreDocuments opens from those paths has to be marked too.

These places consult the mark. Save All skips the help entirely and does not select it, so it stays modified. SaveDocument never writes over a program-owned file. It asks for a name instead, then clears the mark after saving. QuerySave returns true without asking. SaveSettings leaves the help out of the document list. TDocumentRecovery neither snapshots it nor keeps an old snapshot number for it.

On the reset side, SaveSettings returns early when RestartOnExit is set, but only after it has written CodePage, Backups and the recovery interval to the root. A reset therefore keeps those values. The early return belongs right after the document list. The encryption values and the Find form's bounds are probably written by other clients of the same settings save. I need to check that they honour RestartOnExit too. If they don't, they would still reappear after a reset.

The reset test should start from a settings file where every value differs from its default: code page, backups, recovery interval, cipher scheme, auto-lock minutes, lock on minimise, and a Form_Find group. It should also open the Find dialog so that form is alive when the settings are written. After the reset, the file should contain a bare LudexSettings root with no attributes and the document list. None of the names or values should appear anywhere.

The help test should open a user document and the help, and mark both modified the way an edit does, then check several things. After Save All, the help file's bytes are unchanged and no .bak1 appears. The user's document is saved, while the help is still modified. Closing asks no question, and the settings file does not mention the help. A restart opens only the user's document. Then it should reopen the help, select it, answer the save dialog with a new path, and save. The document should carry the new name, the installed help should still be untouched, and the mark should be gone.